The launcher reads the player's settings file, and the old LauncherUserSettings.xml it imports, through links and whoever owns them. Another user who can write in that folder can then decide what ends up in the player's settings. Only the player's own regular file should be read, and a link or another user's file should fail with a clear reason.

Today ReadRegularFile and UserSettingsFile::ReadBytes both open through OpenRegularFileForReading with links followed. KeepRegularFile only checks that the result is a regular file. ResolvedPath also resolves the name itself with RealPath, and WriteBytes takes the mode of whatever stat finds there. I want an open that adds O_NOFOLLOW, so a link gives ELOOP. It should also compare st_uid with geteuid() on the descriptor KeepRegularFile already fstats, returning EPERM on a mismatch. Checking the path before opening would leave a gap in which the name could change.

ReadRegularFile keeps its behaviour for other callers, and a sibling shares its body through a helper that maps EPERM to "another user's file". The legacy import switches to that sibling. ReadBytes gives "a link, which is not followed" for ELOOP. ResolvedPath stops following the name. WriteBytes keeps the existing mode only when lstat shows the player's own regular file, and is owner-only otherwise. It also refuses content over kMaxBytes, since the next read would reject it. Tests should pin down that a link reads as unreadable with ELOOP, and that an own file reads normally. They should also check that a write over a link or another user's file comes out owner-only, and that oversized content is refused.